The sources are laid out as if for a narrower line limit than the column limit the project now uses. Argument lists, short loops, initializer tables and one-line bodies are split where they would fit on one line, and some table columns sit out of line. The code should be reformatted consistently to the wider limit, with no change in behaviour. That way a formatter run produces no spurious churn, and later reviews show only real edits.

In VelmotMAIN the `label` lambda wraps its parameter list earlier than the wider limit needs. FadeOut puts the `hide()` body of its initializer-list loop on its own line even though the whole loop fits on one. In `shown(Field)` the `labels` array is column-aligned with uneven padding. The same pattern runs through the other screens: AlarmMenu's `makeLabel`, `paintSelection` and `FadeOut`, the LineShape, ListBrowser, SearchMenu, VideoListForm and ButtonColumn constructors, `lineEmpty`, and the keypad caption tables. A header's trailing comments are also re-aligned into one column. All of it looks like formatter output for a shorter limit.

I want to rewrap only, and not touch logic, names or ordering, so the changes stay purely whitespace. Hand-wrapping a few spots would drift again. It is better to apply the formatter's layout everywhere it currently disagrees, including the aligned array in `shown()`. That array's order must stay exactly as it is, because it is indexed by the `Field` enum value. The only thing to verify is that each file compiles unchanged and that the existing tests still pass. Nothing new needs pinning down, except perhaps a formatter check in the build to keep the layout stable.